When a relay answer can't be parsed as HTTP, the failure only shows Boost.Beast's bare parser message. Typical causes are a wrong port, a captive portal, or an HTTP/0.9 server. That text doesn't tell the user the peer isn't speaking HTTP. The innermost cause should say so in short, human words while keeping the parser's detail, so people can spot a misconfigured relay address.

In `exchange`, any read error that isn't an empty reply becomes a failure at Stage::Other. Its chain is "Failure when receiving data from the peer" followed by `error.message()`. For a parse error this ends in something like "bad version" with no hint of what it means. The header comment for HttpFailure says the innermost cause should be short and human, and the relay client now reports answers that aren't HTTP specially. So the innermost text should name that case.

I'll sort the error by category and value. It counts as "not HTTP" when it is in Beast's http error category and its value lies in the contiguous range from `bad_line_ending` through `multiple_content_length`. Other values, such as end_of_stream or partial_message, which are about the stream ending, keep their plain message. Matching against the category of a known enum value avoids naming the category object directly. The range relies on the enum's declaration order, which probably deserves a comment or a check whenever Boost is upgraded. For these errors the cause reads "the answer isn't HTTP (…)", with the original message kept in the parentheses. The stage stays Other, matching the documented meaning. A test should send a non-HTTP reply and expect that innermost text, and should confirm that a broken-off answer still carries its plain message.